Setting up the control panel does needless work. Every control-button line gets its flag and label parsed even when its code matches no button, or the button is missing from the view. Hiding the permission check boxes also creates a fresh empty string for every box. The visible result should stay exactly the same, with less wasted work during setup.

Right now SetupControlButton calls ParseFlagLine at the very start. It then maps the code to a button name: 821 to 830 go to PpzButton, the rest to fixed names such as btnApImpStop. It returns early if the name is empty or View.HasControl fails. On that early return the parse was pointless. I'll move the declarations of checked, hasCaption and label, and the ParseFlagLine call, to after that guard. Nothing else depends on them before then, so every button that does exist keeps the same text and visibility. Lines for unknown codes or absent controls are now never parsed. So a malformed line on such a code can no longer cause trouble, and a test should check that it leaves the view untouched.

In HideProgramCheckBoxes, the literal "" passed to SetControlText is probably turned into a temporary std::string on every pass from FirstPermission to LastPermission. I'll build one empty string before the loop and pass it each time. A test should confirm that every permission box ends up hidden with empty text.